Running a statement blocks the main window: it does not repaint or respond until the query finishes, and a slow query cannot be stopped. Statements should run off the user-interface thread so the window stays live and a run can be stopped, without asking for a server's login again each time.

Today QueryDataset::open() connects and runs the statement on whatever thread calls it, and that is the window's thread, so the window freezes for the length of the run. I want the run to happen on a thread of its own, with the dataset taking the finished result back afterwards. So the dataset needs three new abilities. It must give up its connection for a run elsewhere. It must adopt a connection and a cursor that already stands on its first record, closing whatever result it held before. And it must interrupt the engine from the window's thread.

Only a connection kept across runs, which is a server's, is worth handing out. For any other kind, takeKeptConnection closes and returns null, and the run opens its own. A failed run must still hand its connection back with a null cursor, so adopt accepts a null cursor and the login is not asked for again. After interrupt the result is only good for closing. Tests should check several things. adopt closes the old result. takeKeptConnection returns null for a connection that is not kept and leaves the dataset without it. keepsConnection follows what is held. interrupt with no connection does nothing.